Small scores with a 1 in them are refused today. A 17-row green outlined graphic showing 14, a soft amber LED board showing 14, and an 18-row light panel showing 1 all come back "too_small" when they should give their value. The 1's own stroke, widened by softening or a light outline, seems to be the cause. Clear small digits like these should be read, and a zone should still be refused when it really is too small to trust.

A 1 stands at the right of a whole digit's box. When the picture is soft, or a graphic draws a light outline around its digits, the 1's stroke spreads into the middle of the box. That middle is where the bars of a 7 would be. The small-digit check probably mistakes that spread ink for a 7's bars, can't decide between 1 and 7, and gives up with "too_small". I want the 7's bars looked for only in the part of the box that is clear of the 1's own stroke, so that a clean small 1 is read as 1. I'd rather do that than lower the size floor, because a lower floor would also let through boards that really are too small.

The test I'm adding, AClearSmallOneIsRead, reads each drawn zone through ExpectStoredReading with the "number" reader and a fixed threshold (one inverted, for the light panel). It expects "14", "14", "14" and "1". There is an edge case: labelled small boards that once read "too_small" may now give a value. The ink-not-digits test should allow that, as long as the value matches what the board shows and the zone is never named "light_over".